Some FormTree tests pass or fail depending on the machine and desktop style they run on rather than on the form's own behaviour. One OK/Cancel case picks a tree node by fixed position, and which folder sits there depends on the machine. The layout test pins details that the platform or style decides, such as tree indentation, default-button state and the initial window size. The tests should pass the same way everywhere while still checking the behaviour that matters: after a resize, the bottom panel and its controls stay on the right and bottom edges.

In OkAndCancelResults, one case selects `topLevelItem(1)->child(3)`, presses OK and expects the folder to come back as `Under("zeta")`. The top-level items are probably built from this machine's roots, so index 1 may be a different root, or may not exist, on another host. The case then breaks for reasons unrelated to the form. The first OK case on the preselected folder and the Cancel case already cover the result codes, so I am dropping the position-dependent case instead of trying to rebuild a fixed tree. The volume tests have the same trouble with a test that reads the live mounts table, and that test is going as well.

LayoutFollowsTheWindowsWidth asserts the form's `size()` before it is shown, `TreeView->indentation()` of 19, `ButtonOk->isDefault()`, and the initial geometries of ButtonOk and ProgressBar. Indentation and default-button handling depend on the style, and a window's size before it is shown is not something the form controls. None of these say anything about layout following the width. I will keep `minimumSize()` at 300×390 and the Cancel button at x=212, because those are the form's own layout values.

After `resize(400, 500)` and `show()`, the checks should prove anchoring rather than just a height. Panel1's whole geometry, (0, 459, 400, 41), shows it spans the new width and sits on the bottom edge. ButtonOk at x=236 and ButtonCancel at x=312 are both exactly 100 pixels right of their 300-wide positions, which means they move with the right edge. ProgressBar growing to 382 wide shows it stretches. I am renaming the test to PanelControlsKeepToTheRightEdge to match what it now checks.